When a line in a hours or project file carries far more separator-delimited fields than readers use, every extra field is still split out and stored. That wastes memory and time on crafted or damaged files. Splitting should stop once a reader has the fields it needs, with unchanged results for those fields.

SplitByChar clears the list, then appends every field ended by the separator. It then appends the text after the last separator, but only when that text is not empty. ParseHours uses three fields and the project header reader uses five. Even so, a line with thousands of carets yields thousands of strings. I will give SplitByChar a maxFields parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop and the trailing-field check both stop once the list holds maxFields entries. Post-filtering the result or resizing afterwards would still allocate everything up front, so neither helps.

Limiting must never change the fields that are kept. The result should always be a prefix of the full split. The cases that need care are "^^^^^^", a trailing separator, empty text, and a limit of zero. A test should compare the limited split with the first min(limit, size) fields of the whole split, for limits from zero to one past the size. ParseTaskLine needs the same limit, including for its trailing-empty-field case. The call sites then pass three or five fields.